The check's details dialog lists extensions, such as the grounded one, the exact preferred ones marked listed or missing, and listed ones that are not preferred. A user who wants to see one of them on the graph cannot do so from there. They should be able to put the caret on such a line and have the theory coloured by that extension's labeling. Headings, blank lines and reason lines should leave the colours alone.

Today the report carries only a status, a verdict and a flat list of detail strings. The viewer has nothing to colour by unless it re-parses those lines. Parsing is fragile. Prefixes like "  right:  " and "  missing: " differ in spacing, and lines under "Listed extensions that are not preferred" put the labeling before a colon and a reason. So I want the report itself to carry, next to each detail line, the labeling that line shows in the listing's form ("e g (d f)"), and an empty string where it shows none. Building that beside the lines as they are produced keeps the two vectors aligned by construction. The dialog can then map the caret's block, minus the verdict and the blank line above the details, to an index and emit the labeling.

This file is the report test. The listing-comparison cases should assert that the labelings vector is the same size as the details. They should also check that each line's labeling is the text after its extension prefix, or the part before ": " in the wrong-extensions section, and empty for everything else. That includes "not checked", gave-up and cut-short lines. The aggregate-initialised CheckReport in the ReportLines test needs the new field filled too.